When the WCAG audit finds no visible, enabled widget to audit in a theme, it reports "pass" for every criterion. That reads as a clean result when nothing was judged. Such a theme should be reported as "nothing audited" in the table, on the page and in the report's findings, and not as a pass.

Today `WcagVerdict::passes()` only checks `failures == 0`. A theme with no findings at all looks the same as one where the audit never saw a widget, so `wcagSummaryTable` and the page's `criteriaTable` both print "pass". I'll record on `WcagReport` which of its audited themes had not one widget audited, kept beside `themes`. Each verdict then carries an `audited` flag that `wcagVerdicts` sets from that list, and `passes()` also requires it. Making `passes()` itself false, rather than adding a separate check at each caller, means every consumer stops calling an empty theme clean.

The two tables currently build the "pass"/"fail N" text by hand. One `wcagVerdictText` can give "pass", "fail N" or "nothing audited" for both. Failures still win over the flag. Other places also need to carry the list. The page summary should say nothing was audited. `reportContent` should add an error finding and a rule. The results JSON should round-trip a flag under the theme it is read for. Tests should cover an empty run read back as unaudited, and a hidden window whose status starts "Nothing audited".